Today a settings step that must not block the editor's thread always gets a brand-new detached thread. A command can already have a worker thread running, but there is no way to hand that step to it. Allow this, while keeping the message answering, the timeout and the error behaviour the same.

At present RunAnsweringUntil wraps Step so that anything it throws is caught into a shared exception_ptr. It hands the wrapper to platform::BackgroundWork, which calls StartDetachedThread unless it has no event. This thread then waits answering for up to TimeoutMs, and GiveUp decides whether to throw NotAnsweringError. BackgroundWork is gaining an optional WorkStarter, tried first, with a fallback to the detached thread and then to running the work inline. So here I only need to accept a const WorkStarter& and pass it through to BackgroundWork.

I give it a default of {} in the declaration, and RunAnswering forwards its own Start, so existing callers compile unchanged. An empty starter, or one that returns false, must still end up on a detached thread. Step must still own everything it uses, because it may outlive the wait on any thread.

A test should check three things. A starter that accepts runs Step on its thread, and Step's exception is rethrown here. A starter that refuses falls back and still works. A starter that never runs the work hits the timeout, and GiveUp decides the outcome as before.